The drive probe and identify code treats whatever LinkReadRegister returns as a register value, even when the link hands back a code meaning the port is not ours. The register test can then pass on garbage and report a drive that is not there. Unreadable registers should fail the test. The identify read also has to fit the new readSectors signature.

Today registerTest saves the cylinder low and high registers by casting LinkReadRegister straight to uint8_t. The write-0x55/0xAA check and the restore then run on those truncated values. LinkReadRegister can return something above 0xFF, a link code rather than a register. That means the port is not the driver's. The cast throws that away, so the test can go ahead on a port we do not own. I'll read both saved registers through readDriveRegister, which refuses values above 0xFF. If either read fails, registerTest returns false before it writes the test pattern. Failing early is better than writing the test pattern to a port that isn't ours.

readSectors now takes a sector count and a flag as well as the request. The sector count seems to have moved out of transferSectors, which is going away. identifyDevice has to pass its count: sizeof IdentifyBuffer / ATA_SECTOR_SIZE. It also passes true for the flag, whose exact meaning I still need to confirm in readSectors. A test should make LinkReadRegister return a link code on the cylinder registers and check that registerTest returns false and writes nothing to the cylinder registers. A second test should check that identify moves exactly one buffer's worth of sectors.